The "No" answer at the lock prompt at the start of a pass is currently checked in a scoring-faults test, alongside the "Yes" path. It should be covered once, in the ledger test about a pass that cannot begin. That test should also check the error text and that nothing was stored, so the deferred datagram is plainly left whole.

In the ledger test, a lock is held and the prompt is answered vbNo. The test then checks only that the pass is deferred and that the through-number for the key stays "1". Next it retries and checks the number and the Logs count. The scoring-faults test also covers the No branch, with its own checks on the "locked" error and the row counts. I am removing that branch there, so its checks need a home here. I will assert that r.error contains "locked", so the deferral is known to come from the lock and not some other fault.

I will also assert that Logs still holds 1 row right after the deferral. Nothing should be written until the datagram is handed over again. After the successful retry, Logs should be 2 and Scores_0000001 should hold 2 rows, which shows the replay is stored once and not twice. The dropped-table part of the test stays as it is.